All 22 hash algorithms now have implementations, yet the code still treats some as possibly unavailable. It filters the `-a all` set, the defaults and the help text, and it carries an "is not available in this build" error. This dead gating should go so that every algorithm is simply always there.

Today the registry exposes availableAlgorithms(), which ORs together the flags of entries whose available() is true. The CLI parser uses it for "all" and rejects entries that are not available. defaultAlgorithms() keeps only those of CRC32, MD5 and SHA-1 that exist. usageText skips unavailable names, and the dialog looks the defaults up by name. Since every entry now has a hasher, all of this filtering is noise. I want "all" to be kAllAlgorithms and the defaults to be a fixed kDefaultAlgorithms mask. A static_assert ties that mask to the registry rows at indices 1, 7 and 14, so a reordering cannot silently change the defaults.

In this registry test, the availability checks become meaningless. I reduce it to counts plus asserting that every entry's newHasher({}) is non-null. That pins the promise that nothing is missing. The CLI tests should check the exact default output and that "all" prints kAlgorithmCount lines plus one. The file-driver test for a null factory goes away as well.